The About box misdescribes the system. On Linux its memory line reads "Physical Memory available to Windows:" and its system line gives a product name with a bare kernel version, without naming the kernel. The program icon in the dialog also shows only when an application-wide window icon has been set, so it is often blank. With a larger desktop font, some lines can be clipped because the dialog's fixed size is set before the text is filled in. The box should name the real platform and kernel, always show the program's icon, and fit every line at any font size.

Right now the AboutDialog constructor creates Comments2 with the fixed text "Physical Memory available to Windows:". Comments1 is filled in FormCreate from QSysInfo::prettyProductName() plus "(kernel <version>)", so the kernel type never appears. The memory figure comes from sysconf pages times page size and is formatted by FormatKilobytes with a locale group separator. That part is fine and stays as it is. The only problem with it is the label in front of it.

The kernel needs a proper display name. QSysInfo::kernelType() returns lowercase ids like "linux", "winnt", "darwin" and "freebsd", so I'll add a small KernelName() helper that maps those to readable names. For any unknown id it passes the id through unchanged, and if the id is empty it falls back to "the system". Comments1 becomes "product, Kernel kernel version". Comments2 becomes "Physical memory reported by <Kernel>:". With these labels the text is correct on every platform without an #ifdef.

The icon problem has a clear cause. The dialog reads QApplication::windowIcon() and leaves the pixmap empty when that icon is null, which happens in tests and whenever main hasn't set one. The program is getting a single ApplicationIcon() source that main, MainWindow and the MDI subwindows will all use. The dialog should draw from that same source directly rather than depend on global state, so the pixmap is never empty.

The sizing bug is an ordering issue. setFixedSize(sizeHint()...) runs before FormCreate, so sizeHint is measured against empty labels. The dialog is then locked at roughly the 315×255 minimum, and longer text gets clipped at bigger fonts. Moving setFixedSize after FormCreate lets the hint include the real strings. The expandedTo minimum stays as it is. FormCreate only sets texts and the pixmap, so calling it earlier has no side effects to worry about.

The test should cycle through several application point sizes. At each size it should check that every visible QLabel is at least as wide and as tall as its sizeHint, and that Comments1 contains the kernel version. On Linux it should also check that neither label mentions Windows, that both mention Linux, and that Comments2b matches MemTotal from /proc/meminfo formatted the same way. MemTotal should match the sysconf product, though the test will show whether that holds. A separate test should confirm that ProgramIcon has a non-null pixmap when the dialog is created with a main window as its parent.